Several places in the code format dates and times with zero-padded numbers, each with its own small helper that behaves differently, for example on values with more digits than the width. ISO timestamps, clock strings and CSV export filenames should share one padding routine, so they stay consistent and the rule lives in one place.

In this file, isoTime relies on a local digits(n, width) helper. It converts with std::to_string and left-pads with '0' only when the string is shorter than the width, so larger values pass through whole. The clock formatter elsewhere uses twoDigits, which takes only the last two decimal digits and silently truncates anything from 100 up. The CSV filename code uses a lambda that prepends "0" when n < 10. Three variants of one idea invite drift. I am putting a single zeroPadded(n, width) in base next to civil and switching all three callers to it. This file then only needs the new include and the helper's removal, and isoTime keeps widths of 4 for the year and 2 for the rest.

Negative inputs are odd in digits today: the sign counts toward the width, so padding lands in front of the '-'. Civil fields are probably never negative, but I still need to decide how the shared helper treats them. Tests should pin down padding below the width, no truncation at or above it, and a full isoTime and filename string.